The JPEG handler tests carry their own logic for finding the shared sample corpus by walking up from the source directory. Other tests need to find the same corpus. The lookup should live in one place so every test resolves it the same way, including from worktrees nested deeper than the main checkout.

Right now `SharedCorpus()` in this test file reads `ZV_SOURCE_DIR`. It returns an empty path if the variable is unset. Otherwise it walks from that directory up through its parents, checking `parent/shared/corpus` at each level and returning the first one that exists, or empty when it reaches the root. That walk is what lets a worktree that sits deeper than the main checkout still find the corpus. Keeping a private copy here means any other test that wants the corpus would copy it again and could drift.

I'm moving the walk into a shared support header as `zvtest::SharedCorpus(source)`, next to `MemoryStream` and the recording handler. The local function only handles the environment variable and the null case, then hands off. The environment read stays here rather than going into the helper, because the helper is easier to test when it takes an explicit path. The new header and its implementation still need to be written, and the build needs to know about them. A test of the helper should check three things: that it finds a corpus one or more levels up, that it returns empty when there is none, and that it stops at the filesystem root.